The measurement window can only report positions along the picture's own horizontal and vertical directions. The origin and axes cannot be chosen, so motion on a slope or a tilted camera shot is awkward to analyse. There is also no table or graph of x and y position against time with a fitted formula, and no strobe-style picture of the recorded points. Users should be able to set an origin and x-axis direction by clicking twice on the picture, and reset it from the Settings menu. They should also be able to open a position-versus-time view, a strobe picture and a toggleable magnifier from the View menu.

The main window class holds raw pointers to every widget and menu action that the builder functions create. It also owns a set of parts through unique_ptr members, with accessors such as length() and results(). Today it has nothing for coordinate axes, a position view, a strobe picture or a magnifier. The builders and composeParts can't wire any of these until the header declares the members. So the header needs forward declarations for AxesPart and StrobePart, plus the owning pointers m_axes and m_strobe and the accessors axes() and strobe().

For the widgets, I follow the length group. The length controls sit in a group box with a label and a button, so the axes controls get the same shape: frmAxes, lblAxes and cmdAxes. cmdPos joins the result buttons. The View menu gains mnuViewResult4, mnuViewStrobe and mnuViewMagnifier. The magnifier is checkable, and the header comment notes that it is ticked while on. The Settings menu gains mnuSystemAxes and mnuSystemAxesReset. I keep the naming style already in use, mnuView… and mnuSystem…, because the control-state table looks widgets up by those object names as strings. Every member starts as nullptr like the others, so a control the builder misses shows up as a null pointer rather than garbage.

Member order matters for destruction. m_axes sits after m_length and before m_dataFile, and the axes part takes the state, the video part and its controls when it is built. m_strobe goes last, after m_recovery, because it depends only on the state and the video part. Members are destroyed in reverse order, so both parts go before the video part they reference, and nothing declared earlier refers to them. The overlay painter calls m_axes->paint before the length part draws, so m_axes has to be live whenever the preview paints. That holds because the painter belongs to picPreview and is set in composeParts after m_axes is constructed.

Outside the header, composeParts must build and connect both parts, and the control-state rules must keep axes setting and length setting from running at the same time. The reset command must stay disabled until an angle is set. I should also check what drives the magnifier toggle, since no part takes it in composeParts. A test should pin down that cmdAxes and the length button are never both enabled during a setting. It should also check that mnuSystemAxesReset is disabled with no AxesAngle, and that lblAxes shows the origin and direction instructions in the matching phase.